Deleting a solver control while it still has callbacks registered with its host leaves those registrations behind, so the host can still call into a control that no longer exists. Today clients must detach every callback by hand before deleting. Assigning one control over another has the same gap: the target's old callbacks are cleared locally but stay registered with the host. A deleted or overwritten control should leave nothing registered. A control held only as an `FISolver` should be disposable through `DeleteFISolver`, and passing a null pointer there should do nothing.

Right now an `FISolverBase` registers with its host once per event kind, no matter how many clients attach for that kind. In the test that sets up three attachments across two kinds, the host ends up with two handlers. `DettachNotify` withdraws a kind's registration once its last client is gone. Nothing does that at the end of the control's life, though. The destructor and the tables cleared by copy assignment both leave the host's entries in place, and those entries are keyed on the control's address. The existing copy test never hit this because its `assigned` control had no solver set, so only the source's single attach was counted.

I want the control's lifetime to take care of this, so callers don't have to. Documenting "detach everything first" would keep the hazard alive for every caller who forgets. It would also make deleting a control from its own success callback depend on perfect bookkeeping. So when the control is destroyed, and when assignment clears its tables, it should withdraw each registration it holds, once per kind and under its own address. The host then holds nothing for it. A host-level test should also cover deleting a control from its own callback while it is still registered, and check that a later run reaches nobody through it.

A control may only be reachable through the `FISolver` interface. `DeleteFISolver` has to dispose of it correctly through that interface, and it has to accept a null pointer without complaint. The assignment path should detach only the target's registrations. The source's registration must stay.

The tests should check three things. The host receives exactly one `Detach` per registered kind, carrying the control's address, with Success before Message. The host's handler table is empty afterwards. Firing Success and Message after deletion records nothing. Each check runs both through a plain delete and through `DeleteFISolver`. In the copy test, I'll set the solver on `assigned` so that it really registers. The attach count then becomes 2, and after assignment the host should hold only the source's entry.